When the deleted notes cannot be saved as the notes close, the message is meant to say which file it failed to write. Today that name is unreliable. Sometimes it falls back to "the note file", and sometimes it is not in the form people see on disk. The message, whether written to the synchronisation's log or shown in a box, should name the real note file (for example ending in "Notes.dat") and give the status, so support can find the file that failed.

Today CloseModel calls NoteListClose first and passes the status to ReportSaveFailure. Only after a failure does that function call CNoteStore::LocateNoteFile to build the file name, and it uses where.Path() as it is. So the lookup runs after the close has already failed. That is probably the worst moment: the same fault that broke the save, or the state the close left behind, can make the lookup fail, and the text drops to "the note file". Even when the lookup works, the raw path is probably not the native spelling that ends in "Notes.dat".

I will look the file up before closing, convert the path with NativeFileName from the notepad db_file_manager header, and keep the fallback when the lookup fails or the folder is empty. The helper is small and only CloseModel uses it, so I am folding it into CloseModel rather than passing the location in. The null check on w already happens at the top, so w->user can be used directly. The sync/box split stays as it is: SyncLogWrite during a synchronisation, an MB_ICONERROR box otherwise.

A test should inject a write fault during CloseNotesForSync. It should check that the last synclog line contains "The deleted notes could not be saved to " and "Notes.dat (status ", and that no extra box appeared beyond the delete question. After reopening, the file should still hold all five notes. Closing the window with opens failing should then give a box saying "could not be saved".